Every Poisson solve works out from scratch where each sample beyond the pupil edge folds. It does this even when the signal keeps the same mask, axes and radius as the previous pass. The noise draws also work out their folding separately from the main solve, which gives two computations of the same geometry for one signal. That fold-finding cost repeats on every pass and every noise run for nothing. Signals that keep the same geometry as the last one should reuse its folding, and results must not change. When the mask, axes or radius changes, the folding must be found again.

Today `ResoudrePoisson` goes through `Resoudre`. That function copies the signal, calls `ReplierBandes` on the copy and hands it to `ResoudreReplie`. Judging by the header comment on the lower-level `Replier`, `ReplierBandes` probably finds the geometry and applies it in one step, so the sector search runs on every solve. `TirerBruit` already finds the geometry once for its draws with `PreparerRepli(s)`. It then folds a second copy of the signal separately, only to check or build the shared `TPoissonNeumann` for the folded mask. So the same folding is found at least twice for one signal, and again on every later pass.

The solver already has this pattern: `solveur_` holds the last support's `TPoissonNeumann` and is rebuilt only when `PourMasque` fails. I want the same thing for the folding. A `repli_` member holds the last `TRepli`, and one `Replie(signal)` copies the signal, reuses or rebuilds `repli_`, applies `Replier` and returns the folded copy. To make the check possible, `TRepli` has to record what it was found for: the mask, both axes and the radius, plus a `Pour` test. `PreparerRepli` fills these in before its early return, so a degenerate signal also caches an empty fold that matches itself. `Pour` compares the radius and axes exactly, the mask dimensions, and plane 0 of the mask element by element. Exact comparison is right here, because any drift in the axes means a different geometry. `Resoudre` goes away, and `ResoudrePoisson` calls `ResoudreReplie(Replie(*Signal), ...)`.

`Replie` writes `repli_`, so it cannot be const the way `Resoudre` was. I keep `repli_` non-mutable rather than mirroring `solveur_`, and both callers are non-const methods. Any other caller of `Resoudre` still needs a look. In `TirerBruit`, `Replie(s)` gives the folded signal for the solver check, and a reference to `*repli_` serves the draws. That reference is valid only if nothing calls `Replie` while the draws run in parallel, so I must confirm `tirer` uses `Replier` with the captured geometry and not `Replie`. The header needs `bord_signal.h` for `TRepli`.

Tests should pin these down:
- Results stay identical to folding afresh.
- A second solve with an unchanged mask, axes and radius reuses the cached fold.
- Changing the mask, an axis or the radius triggers a new fold.
- The noise draws fold exactly as the main solve does.